The lease CSV import only reads fields separated by ";". A file re-saved from a spreadsheet with commas or tabs ends up with every header line in one field, and the import fails. In the other direction, an exported field that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, so the user sees a computed result instead of the text. Import should accept ";", "," and tab files. Exported cells should always show their text, and that text should come back unchanged when the file is imported again.

Today splitCsv hard-codes ';' in three places: the loop that reads on after a closing quote, the loop that scans an unquoted field, and the check that moves to the next field. readCsvSheet calls it with no choice of separator. csvField quotes a field only when it holds ';', a double quote, or a line break, and otherwise writes the text as it is. A spreadsheet user who opens our export and saves it again can end up with commas or tabs. The same user can also see "-5" or "=SOMME(A1)" evaluated as a formula.

For reading, I'll give splitCsv a separator parameter. Its default stays ';', so existing callers behave exactly as before. A small csvSeparator function finds the separator from the header line. It returns the first ';', ',' or tab found outside double quotes, stops at the first line break, and falls back to ';'. Reading it from the header is reliable because no column name holds any of these characters. Guessing from the whole file by counting would be fragile, because French amounts such as "850,00" are full of commas. readCsvSheet passes csvSeparator(text) after it skips the BOM.

For writing, I'll prefix a cell with an apostrophe when, after any leading apostrophes, it starts with '=', '+', '-' or '@'. The apostrophe is the convention spreadsheets themselves use to mean "show as typed". Skipping the existing apostrophes before that test is what makes the round trip exact. A text that already reads "'=x" becomes "''=x", and csvTyped removes only one apostrophe, so it reads back as "'=x". csvTyped removes the apostrophe only when the rest still looks like a formula, so a plain "'abc" is left alone. I'll also quote any cell that holds a comma, even though we write ';'. Otherwise a spreadsheet that opens the file on commas would split "850,00" into two cells. Tabs need no quoting on write, because we never write tab-separated files. CsvSheet::rawField passes its field through csvTyped, so every import field picks up the unescaping in one place rather than in each column parser.

There are edge cases to keep in mind. A negative amount is exported as "'-5" and must come back as "-5", which rawField now handles. A header with no separator at all, such as a single-column file, falls back to ';' as before. A quote inside a header line toggles the quoted state, so a quoted comma does not count as the separator. The change also needs the header's comments updated to describe the separator choice and the apostrophe rule. Other export paths that build cells by hand, rather than through csvField, probably need a look.

Tests should pin down several things. csvSeparator should pick ',', tab and ';' from sample headers, and default to ';' when there is none. A comma-separated file whose quoted fields hold commas should split correctly. csvField should apostrophe-prefix each formula-like first character and quote comma-bearing text. csvTyped(csvField(x)), once unquoted, should return x for "-5", "=A1", "'=A1" and "@x". Finally, a full readCsvSheet pass over a spreadsheet-style comma file should give the same records as the equivalent ';' file.